The command-line tool can probe, convert and play files, but it has no way to gather the application's logs. I want a `brivantor-cli logs --bundle [PATH]` command that packs the logs into a single bundle, optionally at a chosen path. Then users can attach them to bug reports without hunting through folders.

Right now `main` dispatches on the first argument to the commands command, probe, convert, play and the rest, and falls back to `usage()` otherwise. So `brivantor-cli logs` today just prints usage and returns 2. I'm adding a new command that follows the existing pattern. It gets its own header and a `runLogsCommand(arguments.mid(1), programFolder, branding)` entry point, like `runPlayCommand` and `runConvertCommand`. That keeps argument parsing and the bundling logic out of `main`, which stays a thin dispatcher. I'm not inlining the work here because every other command lives in its own unit.

The usage text needs a matching `logs --bundle [PATH]` line. The existing last string literal already ends with a newline, so the concatenation keeps one command per line. How `--bundle` is parsed, and what happens when it is missing or when PATH is omitted, is up to the new command. Those cases still need checking there, probably by returning usage-style errors.

Tests should check three things: that `logs` dispatches to the new command rather than to usage, that the usage output lists the new form, and that unknown commands still return 2.